The graph page has three problems. First, the charts show no legend, so nobody can tell which curve is which body, pair of bodies or energy. A yellow body such as the Sun is also almost invisible on the white background. Second, when a quantity only moves in a narrow band far from zero, such as Earth's distance from the Sun over a few years, the axis labels become too few. Their text may also not match where they are drawn. Third, tabbing stops on the scroll area as well as on the four charts. Each chart needs a named legend, readable colours, and at least three labels per axis that sit exactly at the values they show.

Today every chart hides its legend in BuildChart, and ClearAndColourSeries only takes the view settings. So each curve is told apart by colour alone, and it keeps a body's raw colour even when that colour is pale yellow on white. The two energy curves and the zero line are all black. The axes are category axes filled by SetLabels, which formats each tick with a pattern and skips a label that equals the one before it. In a band like 1.492E+8 to 1.495E+8 km, neighbouring ticks can round to the same text. They are then dropped, which can leave an axis with fewer than three labels. A label's text can also stand for a value other than the tick it is placed at. The scroll box keeps the default focus policy of a scroll area, so it takes an extra tab stop.

For the legends, I show them at the top with black label text and give every series a name. Distance series get "A - B" from the short names. Speed and acceleration series get the body name, and the energy series get "Kinetic energy" and "Potential energy". A body without a name goes by its number, so Sun and an unnamed second body give "Sun - 2". ClearAndColourSeries therefore needs the body count and the names. The constructor calls it once with defaults, so the legend is right before anything is loaded. The two black energy curves differ by pen style. The zero line is a reference and gets no legend entry. With two bodies, the entries for the third body's series (r2, r3, v3, a3) are hidden. I only toggle each series' legend marker and leave the series in the chart, so the axes and recording stay untouched. Colours that are too light are passed through a readable-line-colour step. The test only pins that yellow comes out different from pure yellow and that the same colour is used on both the speed and the acceleration charts.

For the labels, I would rather not keep patching the duplicate-dropping loop. SetLabels should receive labels that already carry both their text and their exact value, and append each one where it belongs. The spacing and formatting decisions then live where the ticks are chosen, not in the widget code.

The scroll box gets Qt::NoFocus. The test walks every child widget that takes tab focus and has no focus proxy. It checks that each one is a GraphChartView with an accessible name, and that there are exactly four.

The new label test needs real geometry, so it sizes and shows the page, waits for exposure, and records four years of a slightly eccentric Earth orbit through FinnAvstander and FinnStartAksel. For each chart it collects the visible text items in the scene that are not inside the legend. It keeps those that are among the left or bottom labels and parses them as numbers, after replacing the locale's decimal point with a dot. It maps each value through mapToPosition with the first series and requires the label's centre to lie within 3 px of it along its axis. When the same text appears on both axes, the smaller offset decides which axis it belongs to. Each axis must show at least three labels, and the number of checked labels must reach the sum of both lists. Anything else, such as an axis title, is skipped.

Some edge cases need care. Legend markers only report themselves visible on a shown chart, so the colour test shows the page first. Legend texts would otherwise be mistaken for axis labels, hence the isAncestorOf filter. The existing test in namesTitlesAndPlaces now expects the legend to be visible.